From Python, the worktree runtime extension can resolve state directories and project roots, but it gives no way to find out where worktrees live. Python callers cannot ask for the base directory a new worktree goes under, for the full set of base directories where existing worktrees might be found, or for the directory a named worktree resolves to. They have to re-implement those rules, and their copies can drift from the native logic. I want these three resolutions exposed through the Python module. They should honour an optional explicit base, repo root and home, and read the current process environment just as the native code does.

The binding file already wraps domain functions such as state_dir, store_relative_path and set_quorbel_project_root_for_worktree. It converts arguments with the Text and OptionalText helpers and registers each wrapper as a PyMethodDef built by module_function with a Python-style signature string. The worktree base rules probably already live in the domain layer behind domain/worktree_bases.hpp, as resolve_worktree_base, resolve_known_worktree_bases and resolve_worktree_dir. Nothing here calls them, so Python has no access to them.

I'll add three thin wrappers that pass through the optional texts and a snapshot of os.environ taken by snapshot_os_environ(). That helper never raises, and it yields only the entries whose key and value are both texts, so a strange environment cannot make these calls fail. I prefer passing the snapshot over letting the domain read the C-level process environment directly. Python code that changes os.environ expects the change to take effect, and os.environ is what callers and tests patch. The worktree name stays a required Text. The base, repo root and home are each OptionalText, so None means "not given" and the domain picks its defaults. The signatures are resolve_worktree_base(explicit_base=None, repo_root=None, home=None), resolve_known_worktree_bases(repo_root=None, home=None) and resolve_worktree_dir(worktree_name, explicit_base=None, repo_root=None, home=None).

The wrappers return plain std::string and std::vector<std::string>. They therefore depend on the existing to_python conversions and come back as str and a list of str, not Path objects. The new PyMethodDef entries still need to go into the module's method table, which I need to check, and any Python type stubs probably need updating too. Tests should check that an explicit base wins, that a patched os.environ changes the result, that omitted arguments fall back to the domain defaults, and that the known bases come back in a stable order.